The front panel reads the indexer's control source and switch bytes itself, picking characters out of the reply text by position. A new remote instrument port and the script commands need the same readings, and they should not each repeat that character picking, with the risk of drifting apart. The reading of a control-source reply and of a front or rear switch byte should be decided in one shared place. The panel's control and switch buttons should keep behaving exactly as they do now.

Today cmdControl_Click, for Index 0, takes Indexer::thirdChar of the reply and compares it against '0' and '1' to check the matching optManAuto button. For Index 1 it walks the two option buttons with an if/else to pick the argument for Indexer::controlCommand. cmdSwitches_Click picks thirdChar for the front panel or fourthChar for the rear, then prints the character's code in upper-case hex on lblSwitch. The instrument port now has CONTrol? and SWitch? commands that need the same decoding, so I'm moving it into the Indexer namespace as controlSource and switchByte and calling those from here.

controlSource returns an optional index that is set only for '0' or '1'. It can index optManAuto directly, and any other character still leaves the buttons alone, as before. For the send path I loop over sources 0 and 1 and return on the first checked button. If neither is checked, nothing is sent, the same as now. I could have had the panel share controlSourceNamed, but names are for the remote side and the panel deals in indices. switchByte takes a rear flag, so I pass !front. A timed-out reply is still ignored before any decoding.

A test should pin down that controlSource maps '0' and '1' to 0 and 1 and rejects other characters and short replies. It should also check that switchByte reads the third character for the front and the fourth for the rear, returns nothing when the reply is too short, and that the hex label text is unchanged.